Listings requested without a limit currently return only the server's first page, at its default size, so "no limit" quietly truncates results. It should instead mean every item. An explicit page should also be honoured as a starting point, with reading continuing from there.

Today, listSome's comment promises that a limit of 0 gives the server's first page. pageQuery builds a query that carries only the page. listAll works around the gap by setting the page size itself and passing the allPages flag to rest::Client::List. The GitHub and GitLab-style helpers do the same with per_page and that flag. The GitHub CI listing pages by hand and the Gitea one reads a single page, because their runs sit under "workflow_runs". The cause is that the client treats "no limit" as "one page", so every caller has to compensate.

I am moving the policy into the client. A limit of 0 or less reads every page, at the largest size unless the query names a page, which is then where reading starts, at the API's own page size. That drops the allPages flag and pageQuery, and lets the adapters call List directly. In this header I remove the pageQuery declaration and restate listSome's contract, pointing to rest::Client::List for it. Tests should check that a no-limit listing reaches the last page, and that a listing started from page 2 resumes at the API's own page size.